The IDE's code window shows a form or class file exactly as it is on disk. That means the VERSION header, the form's Begin…End block and the Attribute lines all appear above the code, and nothing is coloured. VB's own code window shows only the code, with keywords and strings highlighted. We want the same here. Those hidden lines must still reach the file untouched when it is saved, so that a person's edit is the only thing that changes on disk. The file's own line endings must be kept as well.

Today OpenEditor creates a plain QPlainTextEdit with a fixed system font. It fills the editor with Lines() of the component's text, or of the disk file, and keeps a crlf flag in the Editor struct. On every textChanged it takes toPlainText(), turns "\n" back into "\r\n" when the flag is set, and passes the result to comp->Edit. RefreshEditors compares Lines() of the disk contents with toPlainText() and reloads if they differ. The editor widget therefore shows the whole file, header included, and the only mapping between file and screen is the line-ending conversion.

Hiding the header and Attribute lines means the mapping is no longer just a newline replace. The hidden prefix has to be held somewhere, and it has to be stitched back in whenever the text goes to the component. I'd rather put that in the editor itself, a CodeEditor subclass of QPlainTextEdit with SetFileText(text, crlf), FileText() and Shows(disk), than spread it across MainWindow. The crlf flag moves into the widget with it. The Editor struct then holds a CodeEditor* and loses its crlf field, and the header gets a forward declaration. The highlighter probably belongs to CodeEditor too, which is why the font line leaves OpenEditor. RefreshEditors can no longer compare against toPlainText(), because the disk text includes the hidden lines. Shows(disk) asks whether the editor already represents that file. On a reload the line ending is re-detected from the disk text.

Edge cases include a new file with no disk copy, which still gets CR LF as before. Signals must stay blocked during a refresh reload, and the modified flag must be reset after setting the text. Tests should check several things. Opening a form shows "Option Explicit" first, with no VERSION, Begin, Attribute or bare End lines. Keywords and strings get their colours, but a keyword inside a string does not. A typed edit saves the file as the disk contents with only that edit applied. An existing test that expected Lines(disk) now needs the code-only text.